The driver page only picks up a change made at the router's front panel by re-reading over and over, and each open tab does its own reads. Many tabs in one browser should instead share a single live event stream. Each tab should still highlight a front-panel change within about two seconds, even with its own reads stopped.

The table of served page files, kPageFiles, lists the HTML pages and the scripts common.js, overview.js and driver.js plus the SVG. Each entry has a `page` flag, and HTML pages get their own policy when served. The shared worker that opens the event stream for all tabs will be served from /page/events.js, so it needs an entry here. I'm marking it `page` true rather than treating it like the other plain scripts. The worker makes the stream request itself, so it probably needs the same policy the HTML pages get. I'm updating the field's comment to say the flag covers the worker too.

The worker script, the stream endpoint and the stream-count metric belong elsewhere and still need checking there. The test opens ten tabs on /driver/12 and replaces fetch in each with a promise that never resolves. It checks that xarvel_exporter_event_streams reads 1, then runs "route A 3 7" on the sim console. Every tab has to show 7 in row 3 with the 'changed' class within 2000 ms.